The gesture recognizer source doesn't match the formatting the rest of the codebase now follows. One condition runs past the column limit, and short switch cases are spread over several lines. It should be brought in line so the formatting tool leaves it alone and reviews show only real edits.

The tap and swipe recognizers are correct, but their layout doesn't match the project-wide style. In TapGestureRecognizer::filterEvent, the MouseMove test compares state() with State::Possible and checks the manhattanLength of globalPoint(event) minus m_start against kTapSlop, all on one overlong line. The trivial default case puts its return on a separate line. In SwipeGestureRecognizer::filterEvent, the MouseButtonRelease case (clearing m_tracking and returning false) and the default case are each split across lines. Other files going through the same sweep get the same treatment: long parameter lists and connect calls are wrapped, one-line template declarations are joined, and includes are sorted.

I'm changing whitespace only. I'll break the condition after the && and collapse the short cases onto their labels. I'm not touching logic: the slop comparison stays a strict greater-than, Failed is set the same way, and the return values are unchanged. The existing behaviour tests should pass without changes. The check worth making is that the formatter reports this file as clean afterwards.